Reading data sets gives unhelpful messages when a data file does not match the parameter file. A data file name that is not found gives no hint that names are taken relative to the folder the program runs in. A raw measured file without the leading point count fails with no hint that the import tool converts it. A negative sigma with a file that has no error column fails in a confusing way. An expected error column beside a positive sigma draws a needless warning. A file laid out for Q-dependent coefficients but listed among the fixed sets is silently misread. Each case should name its real cause.

Right now `read_data_sets` opens each file with `text::FreeReader::open` and reads the point count with `read_int`, passing on whatever `Stop` they throw. `read_points` returns a `Leftovers` holding only how many rows had values left over and the line of the first one. Any leftover prints one warning, whatever the leftover is. So a user who keeps a Q, F(Q), error file and gives the set a positive sigma is warned about every point row, although ignoring that column is exactly what a positive sigma means.

The worse case is a negative sigma, which reads each point's error from a third column. A record may continue onto the next line, so a two-column file does not fail on its first row. The error is taken from the next row's Q, and reading goes wrong somewhere later, for example by running out of points. What the user sees then has nothing to do with sigma. I want to notice, right after F(Q), that an error is still expected and the line has nothing left. I record the first such point and its line. To report that when a later `Stop` comes out of `read_points`, the partial state has to survive the throw. So `read_points` fills a `Leftovers` passed in by reference instead of returning one. The caller catches the `Stop`. If no short row was seen, it rethrows unchanged; otherwise it throws a new two-line message naming the point, the line and the set's sigma.

For leftovers I count per row how many reals remain, using a `reals_left_on_line` on the reader. I still need to check that it exists or add it, and that a trailing comment or a word does not count as a real. A row with exactly one real left counts toward an unused error column. A row whose taken values plus extras equal 2 plus `nbasis` counts toward the coefficient layout. The taken values are Q, F(Q), the error when read and the background when read. I only trust these when every one of the nq rows agrees. One odd row, or a word beside the error, still gets the ordinary warning. The coefficient layout also needs `nbasis` of at least 2, since with one basis function it is just an error column. With a negative sigma that layout means the first coefficient is silently read as each point's error. That has to stop with an explanation. With a positive sigma it is only suspicious, so the usual warning gets a follow-up line suggesting the set belongs among the Q-dependent sets.

For a missing file I wrap the open. If the path exists or is absolute, I rethrow untouched. Otherwise I add a line giving the current folder, and note that names are taken relative to it, not to the parameter file's folder. If the file does exist beside the parameter file, in a folder not equivalent to the current one, I add a second line pointing there. For the point count, a failed `read_int` gets a line saying what a data file starts with, and that `yosta-tools import FILE -o NAME.dat` converts a measured file.

None of this applies to Q-dependent sets, whose rows already carry the coefficients. The new counts are guarded by `!qdep`. `error_column` is computed in the caller as well, with the same condition as in `read_points`.

A table-driven test should pin these cases down. An error column with a positive sigma, with or without a trailing comment, prints nothing. An error column on only two of three rows, two extras with one basis function, and a word beside the error each keep the plain warning. The coefficient layout with a positive sigma adds the hint line. With a negative sigma it stops with the "reads the first coefficient" text. A missing error names the right point and line, both on the first row and on a later one.